Revocation checking through CRLs mishandles delta CRLs. A certificate that a base CRL puts on hold stays revoked even when a delta released later takes the hold off with removeFromCRL. A removeFromCRL entry in a delta is read as a revocation in its own right. Nothing ensures that a delta is used only with the base it actually extends. The result should match what stock `openssl verify -crl_check -extended_crl -use_deltas` decides for the same certificate and CRLs. The documentation of `status_from_crls` and `check_for_revocation` should state the rules precisely.

Today `status_from_crls` counts a listing in any CRL that verifies under the issuer's key, and clears only with complete CRLs that `crl_may_clear` accepts. The entry test, `lists_serial`, only asks whether the serial appears. It ignores the entry's reason, so a delta's removeFromCRL entry reads as "listed" and makes the certificate Listed. A base's certificateHold entry also stays a listing, whatever a later delta says. On the `check_for_revocation` side, the contract says 0 when "a CRL or its delta lists it", and `used` collects the CRLs that cleared along with "their deltas". How a delta is matched to its base probably needs a look; the contract says nothing about it.

My plan is to read each entry's reason. A reason that cannot be read counts as revoked. Hold and removeFromCRL become separate outcomes. A removeFromCRL in a delta is never a listing, and it lifts a base's hold only when that delta extends the base. I could simply accept any delta from the same issuer, but that would diverge from the library. So I want pairing to follow the library's `-use_deltas` rules:
- a freshest CRL is named by the certificate or the base;
- the delta has the base's issuer, authority key identifier and issuingDistributionPoint;
- its BaseCRLNumber is at most the base's cRLNumber;
- its own cRLNumber is greater than the base's.

An extension carried twice counts as a mismatch, as it does in the library. A delta served where a complete CRL is expected still clears nothing. When a base clears, each delta that extends it must also be acceptable to the library's own check.

Both header comments have to say all of this. I want them to state that a delta clears nothing itself, and that a paired delta may take off a base's hold. The return-value meanings and the `used` contract stay as they are.

The tests need to pin down several cases:
- the scope test should mirror `openssl verify -crl_check -extended_crl -use_deltas` for bases and deltas;
- a delta whose issuingDistributionPoint differs, one signed by another issuer, and one carrying a private extension must not lift a hold;
- an issuer CA without a subjectKeyIdentifier, to exercise key-identifier matching;
- end to end, a signer whose CA publishes only a delta CRL must not come out cleared;
- a signer held by a base whose paired delta removes the hold should clear.